The settings store cannot be used without a full context and a live user interface. When it fails to read or write the INI file or a project's "$$" lines, it puts up a message box itself, and the ratio loader needs a flag just so the rescaling dialog can keep it quiet. I want the store to work from a drawing alone and hand back what went wrong, so that the caller decides whether and how to tell the user. Loading a project's settings should report its warnings the same way. Everyday users should see the same messages as today.

Today the store's internals take a `Contexte` and reach into it for everything. `ProjetOuvert` reads `ctx.dessin`. The project lines are cached in `ctx.cacheProjet`. `EcrireDansProjet` calls `ctx.ui->Message` directly when the file cannot be read, and `SignaleEchecEcriture` does the same when the atomic write fails. `ChargeRapports(ctx, avertir)` either warns or stays silent depending on a boolean, which exists only because the rescaling dialog loads the ratios again right after the reader. The real cause is that file input and output, and talking to the user, are woven together.

I am moving the store into a `MagasinReglages` object that owns the project cache. Its methods take a `const Dessin&` and return `Diagnostics` entries, each carrying a severity, the message text and the path, instead of showing anything. `ProjetOuvert` then needs only the drawing.

The `Contexte` functions in this header stay as thin helpers: `EcrireParametre`, `EcrireParametres` and `RetablitDefauts` still return false when a file could not be written, and they show the diagnostics through the context's interface, so existing callers keep their behaviour. The `EcrituresReglages` alias moves next to the store. `SourceReglages` gets a constructor from a store and a drawing, alongside the one from a context. I considered keeping the `avertir` flag, but returning the warnings from `ChargeRapports` lets the dialog simply drop them and lets `Document::RechargeReglages` show them. For the same reason `ChargeReglagesProjet` now returns its diagnostics, and whoever opens a project, probably `Document::Ouvrir`, still needs a look to make sure it shows them.

Edge cases to keep:
- A failed backup copy returns early with whatever diagnostic it pushed.
- A read failure returns before anything is touched.
- A write failure still clears the cache before it reports.

Tests should check these points:
- An unreadable project gives one error naming the file and makes no interface call.
- A failed write yields "Impossible d'écrire le fichier " followed by the path.
- A stored ratio that cannot scale gives a warning and falls back to the default.
- `SourceReglages` built from a store and a drawing reads the same values as one built from the context.